Reader::ReadFile keeps a `hasLine` flag that starts out true. In the part of the function I'm looking at, nothing sets it to false, so the check before AddLine does nothing and makes readers think some file entries skip their line. I want it gone, with the output unchanged.

Right now ReadFile sets `hasLine = true`, builds `line` in a switch on `d.op`, and calls AddLine only when `hasLine` holds. Within the code I'm reading, none of the switch cases assigns the flag, so the condition is always true. It is probably left over from an earlier design where some op produced no line. I'd rather delete the flag and call AddLine unconditionally than make one case clear it deliberately. Giving it a real purpose would change behaviour. Before relying on this, I still need to confirm that no case I'm not looking at closely touches `hasLine`, and to check whether an unmatched `d.op` leaves `line` empty. In that situation AddLine still runs with an empty string, as it does today.

The follow-on call `AddFileRow`, guarded by `d.op != 8`, stays as it is. This is a tidy-up, and in the same spirit another file drops the `IsComparison` helper. A test should pin down that every op still emits exactly one line per file entry at `blockPos`. Op 8 should still skip the file row. An unmatched op should keep its current output.